The SessionRelease test writes its logs under the system temp directory in a folder named by process ID. It only deletes that folder if it reaches the end, so a failing or aborting run leaves it behind. The test should use the test framework's temp location and always clean up.

Right now the test builds logDir from std::filesystem::temp_directory_path() plus "lotwise-release-" and the PID. It creates the directory, runs every case, and only then calls std::filesystem::remove_all. A fatal assertion or an exception inside the loop skips that last call, so stale folders pile up in /tmp. It also depends on ::getpid, which is not portable. I will base the path on ::testing::TempDir(), which gtest can redirect per run, and use a fixed name, "lotwise-session-release".

For cleanup I would rather use the existing CFolderRemover from testfiles.h than write a new guard. It removes the directory in its destructor, which runs on every return or exception out of the test. Because it cleans up, I drop the trailing remove_all. I still need to check that CFolderRemover removes the whole tree and not just an empty folder. Since the name is fixed, a leftover directory from an earlier crash is reused, and create_directories accepts a directory that already exists.